Sound and gamepads both run on SDL, but shutting one of them down can take the other with it. Stopping the sound can leave a plugged-in pad dead, and stopping the pads can silence the audio. Each part should start and stop only its own piece of SDL, so either can be shut down or restarted while the other keeps working.

The sound module and the pad module each bring SDL up and down on their own. My guess is that one or both shutdown paths tear down more of SDL than they started, probably through a whole-library quit rather than a per-subsystem one. If that is right, calling soundShutdown while a pad is plugged in stops pollPads from seeing button presses, and padsShutdown cuts off audio that is still meant to play. The fix is for each module to start and stop only its own subsystem. SDL counts subsystem inits by reference, so two users of SDL can live side by side as long as neither calls the global quit. I still need to check how both init paths start SDL, so that each stop matches its start exactly. I also need to see whether anything else in the app relies on a full SDL quit happening at exit.

The test should pin the exact order that breaks today. It starts sound and pads with padsOff false, plugs in a VirtualPad and polls once. Then it stops sound, presses button A, and expects slotsDown() to be Slots{4}. After that it restarts sound, pulls the pad out, polls and calls padsShutdown. Then SDL_WasInit for the game controller should be zero, the bell should still report as playing, and no slots should be held. DiskRecording keeps the audio off real hardware.